The config window test for switching the connection to UDP does not cover the real case. It starts from the default setup and changes the protocol, the IP address and the port all at once in the dialog. That hides whether choosing UDP by itself, with the same address and port, still gets saved and makes the live connection use UDP. Users who only flip TCP to UDP expect the protocol to change and the address and port to stay. The test should check exactly that.

Right now OkMovesThePortToUdpAndSavesIt opens a UDP listener on an ephemeral port, starts the window with the fixture's normal Start(), and in the Ok callback clicks the UDP radio button, types 127.0.0.2 into edIp and sets seIpPort to the listener's port. Afterwards it checks the saved CommInterface, IpCommAddress and IpCommPort, waits for Vacomm1 to become active, and sends a bare RT+ stop frame to confirm it reaches the UDP listener. Since the address and port change along with the protocol, a reconnect could be caused by the endpoint change alone. The test never shows that a protocol-only change is noticed and applied.

I want the test to begin already on TCP at a known endpoint. I have the fixture's encoder_ listen on TCP at 127.0.0.2 and open the UDP listener on the same port number, which works because TCP and UDP ports are separate. I write an ini with CommInterface=1, IpCommAddress=127.0.0.2 and IpCommPort set to that port, then open the window through ShowWindowTickedByHand, which probably reads that ini. I wait for the connection, and inside Ok I only click button 2.

The assertions then pin down that CommInterface becomes "2", that the address and port saved are the unchanged ones, and that Vacomm1->SocketProto() reports Tproto::protoUDP. The frame check stays, so traffic really reaches the UDP listener and not the old TCP peer. If the production code only reconnects when the endpoint changes, this test will fail, and that code needs a look.